The spine test of a full program run no longer matches how the game behaves. Escape after the logo now brings up a quit prompt rather than ending the run, and the game reads menu texts and the first mission before its loop. The test should drive a normal run to a clean exit with code zero, no message box, and the enemy manager's banner in debug.txt.

Today the fixture writes only four empty archives: game.res, audio.res, voice.res and music.res. NormalEndShowsNoBoxAndExitsWithZero then schedules a single Escape at 5000, just after the logo's four seconds. That assumes Escape ends the game, but it now raises a quit prompt. So the run would hang at the prompt, or fail on files it cannot find, before it can return zero. I will put the menu texts, the demo's 3D and animation files and its missions into the folder as loose files. To do that I walk the helper's file list and turn each game-style name into a relative path. I prefer one shared helper over per-test file lists, since the intro test needs the same set.

I then schedule key code 0x15 at 5500 to answer Y at the prompt. That timing is probably late enough for the prompt to be up, and it probably needs a look if the prompt ever shows slower. The test should still check the exit code of 0, that no boxes appear, and the exact banner in debug.txt.